When the driver is slow or failing, the app's window stalls. Today a failed state or level read is simply tried again at its normal short period. The audio-device list is refetched on every frame until one fetch succeeds. Each attempt can block the main thread for up to the read's timeouts. Failing reads should be retried less and less often while the other reads keep their own rhythm. A fresh connection to the driver should retry right away.

Right now pollDriverHealth gates the state read on now - lastStatePoll against kStateInterval (or kSlowInterval when minimised), and the level read the same way with kLevelInterval. Whether the read answered makes no difference. The UI's drawAudioDevice calls getDevices whenever the list is not yet loaded, which means every frame. Now that only the health read lets the driver go when it gets no answer, a timed-out state, level or devices read keeps the connection. So a slow endpoint blocks the window on every pass. Nothing throttles it the way a disconnect-and-probe cycle would have.

I want a small per-read back-off object. It says whether a read is due, given the last attempt and the normal period, and it records success or failure. After a failure the wait grows: 1 s, 2 s, 4 s, then 8 s steps. After a success the read returns to its own period. State and level each get their own object, so one failing read doesn't slow the other. The devices fetch gets one with a zero base period and its own timestamp. That keeps it from running every frame after a failure while still fetching immediately the first time. I'd rather do this than lengthen the intervals globally, because healthy reads should stay responsive.

Edge case: when a new connection appears, the old failures belong to the previous driver, so all three back-offs should reset. I detect a new connection by keeping connectedAtHealthCheck_. I set it from isConnected after the health read, since that read is the one that lets the driver go when it gets no answer. Tests should pin down three things. A read failing with 503 is attempted at 0, 1000, 3000, 7000, 15000 ms and then every 8 s, while the other read keeps its period. The client stays connected. Once the endpoint recovers, the next attempt comes 8 s later, and after that the read is back at its own period.